The shared MIDI test helpers sit in a bare `testmidi` namespace and use lowerCamel method names like `track()`, `note()` and `writeFile()`. The rest of the project's test support, such as the debug-log capture, lives under the project namespace with PascalCase names. Since the helpers were moved, the tunescan API tests no longer match that convention and will not build against them. I want these tests to use the helpers under their new home and names, with the same behaviour. That keeps the test code consistent and lets it build again.

The tunescan API test file uses the MIDI builder helpers in two ways. It writes `testmidi::Melody` literals and turns them into files through `testmidi::melodyFile` and `testmidi::writeTemp`. It builds multi-track files through `testmidi::MidiBytes` with chained `track()`, `metre()`, `tempo()`, `note()` and `end()` calls, then `writeFile()`. The helper header has now moved into `melodrift::testsupport`, and every public member is renamed to PascalCase: `Track`, `Metre`, `Tempo`, `Note`, `End`, `WriteFile`, `MelodyFile`, `WriteTemp`. That header also gains a `Program` builder. As written, this file names things that no longer exist, so it fails to compile.

The cause is purely a naming and namespace change in shared support code. The tests' intent does not change. The metre and tempo cases, track selection and error codes, capacity truncation and track listing all stay the same, and so do the note values and division arguments. I only need to point each use at the new names.

For the namespace I could write `melodrift::testsupport::` out in full at every call site, or add a using-directive for the whole namespace. Writing it in full makes already long lines like the `WriteTemp(…, MelodyFile(…))` call noticeably longer. A blanket using-directive would hide where `Melody` and `MidiBytes` come from. The other test files that use these helpers add a namespace alias, `namespace testsupport = melodrift::testsupport;`. The midi-file tests also pull in `MidiBytes` with a using-declaration. I follow the alias approach and put it at file scope just above the anonymous namespace. Then every call site reads `testsupport::…`, which is short and still says where the name comes from. I keep the explicit prefix on `MidiBytes` here as well, since this file has always qualified it.

A few edge cases need a check. `Melody` is aggregate-initialised with nested brace lists, and the rests use pitch -1. That still works as long as the struct is unchanged apart from its namespace. `WriteTemp` receives a brace list of chars, `{'h','e','l','l','o'}`, for the format-error case. Its parameter is still `const std::vector<uint8_t>&`, so the braced list converts as before. The defaulted `division` and `runningStatus` parameters of `MelodyFile` are unchanged, so calls that pass only four arguments keep the same output. The local `Read` struct and `retrive` helper, and the `SM_` API calls, are untouched. Any identifier here that only looks like a helper name needs a look so I don't rename it by mistake.

Beyond this file, every other user of the helpers has to follow: the midi-file parser tests, the pitchlore API tests, and probably any fixture or build target that compiles the helper implementation. The `.cpp` that defines `TrackBytes` and `MidiBytes` must move to the new namespace and names too. The build files need a look in case the helper source or header path changed with the move.

No new test is needed. The check is that this file compiles against the renamed helpers and that every existing case passes unchanged. That means the expected `TS` codes for each metre, `SM_OK` on valid files, `SM_ERR_NO_TRACK`, `SM_ERR_ARGUMENT`, `SM_ERR_OPEN` and `SM_ERR_FORMAT` on the failure paths, the cut to `{60, 62, 64}` at capacity 3, and the per-track note counts from `SM_GetMelodyFile`. Identical results show that only the helpers' names and namespace moved, not the bytes they write.